The menu slider picks its tile captions by bare text-table numbers such as 9, 32 and 33. It also checks for the options page with a bare 0. Nobody can tell which text or page is meant, and this file can quietly drift out of step with the menu's page titles. Each tile's text and the page check should read by name.

Today MenuSliderWidget::onRegistered fills its six tiles from a static array of text ids, {9, 32, 33, 39, 26, 58}. A matching colour array sets each tile's colour. onChildClicked looks up the tile's page and refuses any page but 0 while a pop-up is open. The same numbers appear in MenuWidget::titleTextId and in the menu-screen builders. A typo or a reordering in any one of those places would go unnoticed. I am putting the named text ids in the shared text-id header and the page numbers under menupage, and every user includes them. That seems better than a local enum in this widget, because the other files need the same names.

Here I swap the array entries for textid::kOptions, kShare, kPlaylists, kLevels, kExit and kCustomise, keeping the same order. The comparison against 0 becomes menupage::kOptions. The tile order, colours and behaviour must stay the same. I still need to check that tilePages lines up with the renamed pages. A test should confirm that the tile captions and the pop-up guard on the options tile behave as before.